Invalid UTF-8 is handled differently depending on which conversion reads it. The UTF-8 to wide conversion replaces each ill-formed part with U+FFFD. The UTF-8 to Latin-1 conversion does not. It silently drops stray continuation bytes and leads cut off at the end. It accepts overlong forms, so C0 80 reads as a terminating zero. It accepts surrogate encodings and leads up to F7. The same text should give the same result everywhere, matching the system's own conversion: one substitute for each ill-formed part, and only well-formed sequences decoded.

The decoder in this file already follows the Unicode table of well-formed UTF-8. It accepts leads C2–DF, E0–EF and F0–F4, narrows the second-byte range after E0, ED, F0 and F4, and rejects everything else with 0xFFFD. On failure, `consumed` is one plus the number of followers that were valid so far, or 1 for a bad lead. That is exactly the "maximal subpart" rule. The Latin-1 reader is the one that goes wrong. Its `step_at` tests only `(byte & 0xC0) == 0x80` and checks no second-byte range. It lets F5–F7 through and returns `yields = false` for stray continuations and truncated leads, so those bytes vanish instead of becoming "?".

I could patch the Latin-1 reader's own checks, but that leaves two hand-written decoders that can drift again. Instead I'll move decoding into one shared place that both files include. `utf8_decode` returns a code point and sets the consumed length, with zero meaning the bytes at that position are ill-formed. `utf8_ill_formed_length` gives the length of the ill-formed part to skip. `utf8_encode` takes over the four-byte encoder. Here, `decode` shrinks to a wrapper that calls `utf8_decode`, and on failure takes the ill-formed length and returns the replacement. This file's results should stay as they are, provided the shared functions implement the same table the old code did. I need to check that carefully, because this file's behaviour becomes the reference. `os_wide_to_utf8` switches its scratch buffer to `char[4]` for the shared encoder. Its surrogate-to-'?' handling stays untouched, and the memcpy into `into` works the same.

In the Latin-1 reader, every step now yields exactly one byte. `utf8_to_latin1_length` simply counts steps, and `utf8_to_latin1_into` no longer skips. The stop condition becomes a literal zero byte, since C0 80 is now two ill-formed parts rather than a decoded zero. I have to keep the length and into functions agreeing, or buffers get sized wrong.

Edge cases worth thinking through. A truncated lead at the end, such as F0 9F 98, is one part, so it becomes one "?". E0 80 is two parts, because 80 falls outside E0's second-byte range. ED A0 80, an encoded surrogate, splits into three. F5–FF and C0/C1 are each a single part. A valid two-byte sequence at or below U+00FF maps to its own byte, and anything above becomes "?". A zero byte in the middle of a sequence such as E2 00 ends the ill-formed part at E2, and then the zero stops the text.

The test helper `reference_utf8_to_latin1` needs to encode the same table independently: lead lengths, the special second-byte bounds, and one "?" per part. The tests should then compare it against the runtime over the cases above. That means stray continuations, truncation at the end, overlong C0 80 and E0 80, surrogates, F4 90, F5, and mixed valid text. The tests should also check that the computed length always equals what `utf8_to_latin1_into` writes when no zero intervenes. For the wide side, a few ill-formed inputs should confirm one U+FFFD per part is still produced.